The printout tests only check that text stays inside the page. Since text that does not fit is narrowed to end at the paper's edge, a test can pass while columns overflow or the font is shrunk too far. The tests should check the actual printed font size of each word. Ordinary text should keep the fitted font, and narrowed text should stay readable.

The test helper header can already pull word boxes out of a PDF with pdfBoxes, each box with its text and its xMin/xMax extents. Bounds checks like "ends before the margin" cannot tell a correctly fitted column from one that was squeezed to the edge. What I need is a way to turn a word's printed width back into the point size it was effectively drawn at. I'll lay out the same text in the printer's font at a 1000-pixel size with hinting off, so the advance is in PDF units per em. The box width times 1000 over that advance then gives the size. An empty or zero-width advance returns 0 rather than dividing by zero. The helper needs QFont and QFontMetricsF includes.

The phone book and call report tests then use this helper. They take the size of the first block's "1" at column 1 as the fitted font and require it to be at least 5.5. In the phone book test, every non-heading word must match that size within 1%, so nothing is narrowed there. In the call report test, no word may fall below 0.6 of the fitted size, and the ordinary names "Maria" and "Souza" must keep it.